Per-user file locations are worked out in several places. Some go through an accounts-only helper with literal names like ".passwd", and others build their own "home/.name" strings. Each one can drift from the others. All per-user and per-domain file paths should come from one shared definition of the storage layout, so the names and path checks stay consistent.

Right now PassPath asks tw::accounts::UserFilePath for the ".passwd" file, passing the name as a string literal. Other modules either call the same accounts helper with their own literals or snprintf "%s/.key", "%s/userlogin.log" or "%s/.preference" after user_home. Those hand-built paths apply their own checks: the key and login-history paths call TW_UserIDCheck, and the preference paths don't. The naming and validation are scattered. I'm moving the path builder into the foundation layer as tw::UserFilePath and adding a layout header that gives every file name a constant, such as tw::layout::kPasswd. I'm doing this rather than extending the accounts helper because the web and personal code also need it, and they shouldn't depend on accounts.

In this file the change is just the include swap and the call in PassPath. I expect it to return the same path as before for a valid uid. A test should pin down that PassPath still produces the .passwd path under the user's home, and that it returns false when the uid is invalid or the buffer is too small.